With stock rice on the stock clay under the "Ponded 20-80 mm" plan, every day the pond stands shows the top soil and the root zone at an EC and ECe of 0.00. The season summaries then report the root zone's largest ECe as 0.00. Under a pond these layers have no thickness of their own, but the roots still stand in saturated soil, and that soil's salinity is what the crop's salt stress reads. The day results and summaries should show that salinity, not zero.

Right now `HandOver` copies `LayerEC` and `LayerECe` straight into the day's results, and `CdDayResultsNow` does the same for `CD_ECe`. Once the water table reaches the surface, stores 0 and 1 have zero `wbLayerThickness`, so their stored salinity is 0 and that is what gets shown. `SaltStress` already works out a root-zone ECe from the water table, the thicknesses and the root depth, but it does this inline and the result never reaches the output. It also always takes store 3 as the saturated soil, which looks wrong without drains: store 3 holds no soil there, so the roots probably saw no salt at all.

I'll move the root-zone weighting into `RootzoneSalinity`, which takes either the EC or the ECe array. It will pick the saturated store through `SaturatedTop(wt)` rather than a fixed index 3. `SaltStress` will call it, and so will a new `ShownSalinities`, which both `HandOver` and `CdDayResultsNow` will use, so the two outputs can't drift apart. I'll leave the stores themselves alone: only what is reported, and the store the salt stress reads without drains, change.

In `ShownSalinities`, a top soil with no thickness takes the saturated store's value. A root zone with no thickness takes the crop-weighted value when a crop is in the ground with roots. Otherwise it takes store 2 if that store has thickness, and the saturated store if not. The test should run the ponded rice scenario and check several things: on every day with `WaterTableDepth` at or below zero, ECs[0] and ECs[1] are positive and ECs[0] equals ECs[3]; there are more than 900 such days; and each of the five seasons has a largest root-zone ECe above 1.